When the dummy fill summaries are printed, they wait until the library has been written. If writing fails, the user never learns what fill was generated. Each command that adds dummies also has to remember to print them. The summaries should appear on standard error as soon as the fill is generated, the same way in every command. Standard output must still carry only the library.

Today add_dummies collects one formatted line per dummy report into a vector of strings and returns it. The build, ir and unbox commands each hold on to that result and call print_dummy_summaries only after write_library or print_library succeeds. unbox does this on two separate paths. So an error return from the writer skips the summary, and the printing step is easy to leave out in a new caller.

I plan to have add_dummies write each line to std::cerr while it walks the reports, and return std::expected<void, std::string>. With that, print_dummy_summaries goes away. Every caller shrinks to a single if-with-initializer check and drops its later print. When no --dummy rules are given, the function still returns success and prints nothing. Rule-parse and generate errors still come back as errors. The summary text itself stays the same. Because it goes to standard error, standard output still carries only the library when the output is standard output. A test should check that the summaries appear on stderr even when the write fails, and that stdout holds nothing but the library.